When a file is split into MP4 pieces, the packets queued for a later piece sit in arrival order. Within one piece, packets of different streams can therefore end up out of the source file's byte order. The media bytes of a piece should follow the file's order, while each stream stays in decoding order. That lets the piece's media be copied from, or share, the source's blocks in long contiguous runs instead of scattered fragments.

Today `queue` inserts a packet before the first waiting entry of the same stream whose piece is the same or later. `route` simply appends to `m_queue` when the packet belongs to a piece after `m_current`. Per-stream decoding order holds, but nothing keeps packets of different streams in file order inside a piece. A packet that waited for its place, for example one split at a cut, can arrive late and land after bytes that follow it in the file. That breaks the contiguous runs that the writer's alignment relies on, since the writer looks for the longest run of packets whose `pos` plus `size` meets the next `pos`.

I keep the existing rule of never passing a same-stream entry. In `queue` I also stop at any entry of the same or later piece whose `pos` lies beyond the new packet's `pos`, but only when the packet has a known position (`pos` >= 0). In `route` I walk back from the end of the queue over entries of the same piece and other streams whose `pos` is not below the packet's. I stop at another piece, at a same-stream entry, or when the packet's `pos` is unknown. Packets without a position keep the old behaviour.

I stay with an ordered insert and do not sort whole pieces, so each stream's order can never invert. Codecs that go through a parser may not have bytes at `pos`, but the other side judges that. A test should check that pieces hold the same packets as before and that their media bytes follow the source's order.